The editor tests name every parameter by a string literal such as "entropy" or "freeze". A misspelt id still compiles, and the test then fails only at run time, either with an unclear failure or by dereferencing a parameter that was never found. The tests should refer to the four parameters the same way the plug-in describes them, so that a wrong name fails to build and the value conversions match the plug-in's own. The shared test helpers are changing to match, so every editor test that uses them has to keep compiling and keep checking the same behaviour.

Today the editor tests pass plain C strings to setPlain and plainValue. setPlain looks up the parameter with parameterState.getParameter(id) and normalises with that parameter's convertTo0to1. KnobCase stores a const char* id, and the failure messages stream that string. Nothing ties these strings to the plug-in's definitions, so "entorpy" would compile. setPlain would then call through the null pointer that getParameter returns, and plainValue would do the same with getRawParameterValue. The editor file also holds EditorLifecycle.OpeningAndClosingManyTimesChangesNoParameter, which is built on the Values struct and on setValues and expectValues.

The shared helper header is moving to quillmere::ParameterDescription. setPlain and plainValue take a description and use its id. setPlain normalises through the description's toNormalised rather than the host parameter's conversion. Values, setValues and expectValues give way to setControls, which takes a Controls with a boolean freeze. The processor tests already use setControls and an expectControls from another header. The editor file therefore cannot keep its string calls. It has to name parameters::entropy, parameters::density, parameters::orbit and parameters::freeze instead. I am not keeping string overloads beside the new helpers, because that would leave the misspelling hole open.

KnobCase gets a const reference to a ParameterDescription in place of the id. Aggregate initialisation of the cases array binds each entry to one of the parameters objects. Those are presumably objects that outlive the test, which I should confirm where they are declared. The struct loses assignability, but the loop only reads the cases through const references, so that does not matter. For the diagnostics I stream c.parameter.id. I need to check that the id type streams into a gtest message the way the C string did. The expected texts stay as they are: "42 %", "3.21 Hz", the typed "7%" giving 0.07, and "25" clamping to 1.0. Keeping them unchanged is the point, because toNormalised must agree with the parameter layout for those expectations to hold. The step check still rounds to hundredths with roundToInt.

The lifecycle test is the awkward part. It depends on the helpers that are going away. It also leans on createEditorIfNeeded, snapshot and editorBeingDeleted rather than on the editor fixture. I could rewrite it here with setControls and expectControls, but this file does not take in the header that provides expectControls. The test also says more about the processor's state than about the editor's controls. So I am taking it out of this file. I still need to make sure an equivalent check of "fifty open and close cycles change no parameter" exists elsewhere, probably next to the other expectControls users, so the coverage is not simply lost. Its freeze value, 1.0, becomes true in Controls terms.

The rest is mechanical. ShowCurrentValuesWhenOpened, ToggleAndFreezeFollowEachOther and the mouse test swap their literals for the parameters names. Their thresholds and expected states do not change: entropy above 0.1 after the drag, and freeze toggling between 1.0 and 0.0 on the clicks. The parameters namespace alias must be visible in this file. It probably comes from a using declaration near the top or in the fixture header, and I should check which.

The tests should pin down the same things as before. Host automation moves knobs and value boxes. Turning a knob writes a step-snapped value. Typed text goes through the parameter's own conversion, and the toggle tracks freeze both ways. A misnamed parameter should now stop the build instead of reaching run time.